When the instrument first-stage regression ends up with a coefficient or standard error that is not a finite number, the table still shows the fit. This can come from s² lost to cancellation or overflowing past the largest double, or from a coefficient that overflows. The user then sees a meaningless result without being told. Such a fit should be refused with the usual math error naming the offending column, and nothing should change. A refused toggle must leave the first stage exactly as it was. A refused build must leave the dialog showing its previous method and table.

Today `ToggleColumn` sweeps the moment matrix and flips the column's flag. It then adjusts `df_`, clears the handed-over residuals and calls `UpdateStatistics`, and it returns true whatever the resulting coefficients and standard errors look like. The constructor likewise calls `Start()` and, when `allIn` is set, enters every column, with no check on the outcome. If s² cancels to nothing or overflows, or a coefficient overflows, the standard error or coefficient becomes NaN or infinite. That goes straight into the displayed table.

I want a check that walks the columns that are in, from 0 to `k_`. It skips the target at `k_ - 1` and any column whose flag is not 1. It throws `EMathError` with `NonFiniteCoefficientMessage` for the first non-finite coefficient or standard error, so the constant term, sitting last at index `k_`, is reported last. I need that message helper, so I include the regression model header; it probably lives there. The constructor calls the check right after `Start()`, so a bad base fit never produces an object.

The hard part is the toggle. The obvious undo, sweeping column j back, does not return the same bits, so after a refusal the first stage would silently drift. Instead I snapshot everything a toggle touches before the sweep: the moments, flags, df, s², adjusted R², coefficients, standard errors, F values and states, kind, and handed residuals with their flag. On any exception from the check I move that snapshot back and rethrow. Copying the moment matrix on every toggle costs something, but the matrix is small and exactness matters more. The moment matrix needs a way to take a whole matrix back; I rely on `Replace` for that and should confirm it does a plain swap-in. The early `return false` paths, except a failed sweep, stay before the snapshot, so they cost nothing.

The dialog must also cope with a throwing constructor. It currently resets `firstStage_` before building, so a failure would leave nothing shown under the new method. I build into a local first and remember the method actually shown. On failure I re-check that method's button and its enabling, then rethrow. Changing the target variable resets the remembered method to ranks. Tests should pin down three things. A column whose entry gives a non-finite fit raises the error naming it, and afterwards the table and `df_` are bit-identical to before. A constructor facing such data raises. The dialog keeps its previous method selected after a refused build.